In a parallel search, each worker keeps its own transposition table. A subtree that one worker has already valued is searched again by every other worker that reaches it. The workers should share a single table that the driver sizes and renews for each search. Lookups and stores from different threads must never see half-written entries. A worker's own table must still work for a plain search. Resizing must reallocate only when the requested size actually changes.

Today the table is single-threaded. Finde returns a pointer straight into the entry array, and Speichere overwrites an entry field by field with no coordination. If several workers share one table, a reader holding that pointer could see an entry whose key matches while its line or value is still being written by another thread. So the pointer-returning lookup has to go. Finde will copy the entry out into a caller-provided Ergebnis and return whether it hit. Callers keep that copy in a member, gefunden_, which lasts across the use in AusDerTabelle.

To guard entries I'm adding striped spinlocks: a fixed array of kSperren atomic flags, indexed by entry index modulo the stripe count. One lock per entry would be too costly for large tables, and a single lock would serialize every lookup. The RAII Sperre spins on exchange with acquire ordering and yields while the flag is held. It releases with a store. Both Finde and Speichere take the stripe's lock around reading or writing the whole entry. Entries are large (they carry a line of moves), so a lock fits better here than a lock-free XOR check. Finde is const, so the lock array sits behind a unique_ptr to stay mutable.

Groesse now remembers mb_ and returns early when the size is unchanged and either the table is already allocated or the size is 0. This moves the "allocate only on change" logic out of StepSchleife, which now points tabelle_ at either its own table or a shared one. Groesse and NeueSuche must not run during a search. Tests should cover lookups that miss, round-trips through Speichere and Finde, repeated Groesse calls with the same size keeping the entries, and concurrent stores and finds that never return a mismatched entry.